The processing manager tests are written for the Linux platform and do not hold up on Windows or under Wine. The test setup writes only a bare InprocServer32 key for each test class by hand. That leaves no type library behind, so when COM has to marshal IProcessing to a thread in another apartment it has nothing to marshal with. The no-COM test also expects the Linux platform's own reason text, while Windows logs the system's message for the code. The suite should pass on Linux, on Windows and under Wine, and should keep checking the same behaviour on each.

Today SetUp calls RegisterTestClass twice, once for CLSID_TestProcessing and once for CLSID_TestUninitializableProcessing. It builds "CLSID\{guid}\InprocServer32" under HKEY_CLASSES_ROOT, points the default value at AURALINK_TEST_PROCESSING_MODULE and sets ThreadingModel to Apartment. That is enough on the Linux runtime, which probably does no marshalling between threads. On Windows, a call from a thread of another apartment into an apartment-threaded object goes through COM's marshaller. The marshaller needs the interface's type library registered, and hand-written keys don't provide it.

I could keep extending the hand-written registration with TypeLib and Interface keys, but that would duplicate what the module already knows about itself. The simpler route is to let the module register itself. I load it with LoadLibraryA, look up DllRegisterServer through auralink::testing::ModuleFunction cast to a STDAPICALLTYPE function pointer, and assert that it returns S_OK. That should cover both classes at once, register them as apartment-threaded servers and register the type library. The registration test for the hub in another file already checks that a server's self-registration writes the ThreadingModel and TypeLib keys. Whether this test module's DllRegisterServer writes both classes and its type library still needs a look. The sandbox should keep these writes out of the real registry, as it did before. The module handle is never freed, which is acceptable for a test process.

The second problem is AThreadWithoutComGetsZeroWithTheReason. It looks for "(hr = 0x800401F0): COM is not initialised", which is the Linux platform's wording. On Windows the reason in the trace comes from the system. CreateAgentClass now falls back to ErrorMessageText of the HRESULT when LastComFailureText is empty, and Wine has no message for CO_E_NOTINITIALIZED, so it says "Unknown error". I won't hard-code any Windows string. Under _WIN32 the test computes the expected text with auralink::platform::ErrorMessageText(static_cast<DWORD>(CO_E_NOTINITIALIZED)), which is why that header is newly included, and elsewhere it keeps the Linux text. This way real Windows and Wine both match whatever they produce.

The tests should still pin down that the result is 0 and that the trace carries the hr 0x800401F0 followed by the reason the platform actually gives. The cross-apartment cases should now pass on Windows because the marshaller can find IProcessing's type library. Registration should fail loudly if the module or its entry point cannot be loaded.